Report list columns are cut short. A column keeps the width it was given, or the default width. When rows arrive, an item's value changes, or a header caption is longer than the column, the text is truncated. Users then cannot read admission numbers, names and captions without dragging column edges by hand. Columns should never be narrower than their header, and they should widen to fit what is put in them.

Today ReportListView::addColumn only calls setColumnWidth when widthPixels is 0 or more, and otherwise leaves the default width. Nothing afterwards looks at the contents, so appended rows, edited cells and a longer caption all get clipped. The grid side already shows the same problem: frmEditClass works around it by hand, calling resizeColumnToContents and then restoring the old width when that comes out smaller. A shared ColumnWidths helper is coming in for both widgets, offering fitHeader and fitRows, so I'll use it here too.

I don't want to call resizeColumnToContents on every change. That can also shrink a column below the width the caller asked for, and it rescans every row. Instead I hook the view's own model. On rowsInserted I fit each column over only the new range. On dataChanged I fit only the changed columns and rows. On headerDataChanged I fit the affected header sections. addColumn then fits the new column to its caption after any explicit width is applied. I'm assuming fitRows and fitHeader only ever widen a column; that needs a check in the helper. If they do, a caller's explicit width is kept as a floor and column widths only go up. A test should check that a column given a small width ends up at least as wide as its header, and that it grows after appendRows with a long value.